On Wayland the skin.ini editor does not work. The icon, list and description markers are separate windows, but there a window can neither place itself nor learn where it is. The markers cannot be laid over the bitmap, and the positions written to skin.ini come out wrong. On tiling desktops the bitmap chooser, the transparent-colour picker and the skin-name dialog also get tiled like ordinary windows instead of floating over the window they come from. On such desktops, the markers should sit over the bitmap, dragging and nudging them should work, and skin.ini should record where they end up.

Today every marker is a top-level window. The editor places each one with placeClient at the editor's geometry's top-left plus an offset. The editor also remembers marker offsets on activation, and in moveEvent it moves the markers along with it. All of this assumes the windowing system honours setGeometry and reports real window positions. When context.windowFrame.abilities().placesItself is false, neither holds. The markers land wherever the compositor puts them, and the subtraction in values() yields numbers that mean nothing.

My fix is to change what a marker is in that case, not to fight the compositor. When the frame cannot place windows, each marker becomes a child widget of the editor through a new SkinMarker::embedIn. It takes no frame and gets click focus, so arrow nudging still works once it is clicked. Inside one window, positions are plain widget coordinates that Qt controls fully. That is why I am not trying to patch the top-level path with some position-learning workaround. The rest of the editor must then stop assuming markers are windows. markerCorner returns the offset over the bitmap: for a top-level marker it is geometry minus the editor's geometry, and for an embedded one it is pos(). placeMarker either calls placeClient at the editor's corner plus the offset, or simply moves the marker. openSkin, onPicked and values() all go through these two helpers, so clientCorner disappears. changeEvent records follow-offsets only for markers that are windows, so moveEvent leaves embedded ones alone. markers() now returns SkinMarker pointers.

There are two edge cases in shapeToBitmap. The shaped region would clip away embedded markers wherever they sit over cut-away pixels. So in embedded mode I skip applyRegion and instead setFixedSize to the shape's size. A fixed-size window is also what tiling desktops float, which is what I want for the editor. Embedded markers are also siblings of the shape widget, so showMarker raises each one after showing it, to keep it above the bitmap. Ownership is the other trap. The markers belong to the composition root, not the editor. Once reparented, they would be deleted along with the editor, so the destructor sets each marker's parent back to nullptr.

The dialogs need owners so a tiling desktop treats them as transient. The file chooser is opened before the editor is shown, so parenting it to this is useless. It should go to QApplication::activeWindow(), the window the command came from. The picker then takes the chooser's parent as its owner through a new argument to showBitmap, which reparents only when the owner differs and keeps the window flags. SkinNameDialog::openAt takes the editor as owner for the duration of the modal run and drops the parent afterwards, since the editor may be destroyed before the dialog.

The top-level path must behave as before. I will keep the icon-is-window branch of shapeToBitmap and the offset-tracking logic unchanged for it. Callers of showBitmap and openAt elsewhere probably need the new parameter, and that still needs a check. Include tidying in the file is incidental.

A test should switch the fake frame to placesItself false and start with the main window active. It should check these things. The picker's parent is the main window. The editor's minimum and maximum sizes both equal the bitmap's size. Every marker's window() is the editor, and every marker is visible. The list marker sits at its starting rectangle below the icon. Then it should drag the list with mouse events and nudge the icon with an arrow key, and confirm a name through the modal hook. It should assert that the dialog's parent was the editor during the run and is null afterwards. Finally it should check that skin.ini holds the dragged and nudged coordinates.